Several windows can only be closed from the title bar. Some period windows, such as the top-up history and the chart, have their own 关闭 button, but others do not. Every window built on the shared period frame should have one 关闭 button in the same place, so users never have to rely on the title bar.

PeriodFrame builds the header rows shared by the period windows. That includes a row holding m_windowButtons, where subclasses add their own band buttons. Today closing is left to each subclass: frmChongzhiList and frmChart each create their own cmdClose, add it with addBandButton and connect it to close. Any other PeriodFrame subclass that didn't do this has no close button at all. Moving the button into the base constructor gives every period window one button. I append it to the second row after the m_windowButtons layout, so it always sits after the window's own buttons. I parent it to picTitle and connect it to QWidget::close.

The two subclasses then have to drop their copies, or they would show two 关闭 buttons. Their cmdClose member probably needs to move into PeriodFrame too, which still needs a look. I turn off autoDefault so Enter in the filter fields doesn't close the window. A test should find exactly one cmdClose in a period window and confirm that clicking it closes the window.